The result type that every page canvas operation returns is named and filed as if it belonged only to canvas output. It is a plain success-or-failure value with a message, and it is already used beyond drawing: for example, the painter canvas's finish step commits the file behind the device. Other parts of the program should be able to report success or failure the same way without depending on the output code or a canvas-specific name. Make this result type a general, shared one. Every canvas must behave exactly as it does now.

Every method on the abstract PageCanvas except x() and y() returns a CanvasResult, declared in output/CanvasResult.h. This covers mapPage, the font and position setters, the text, box and picture calls, and endDocument. PainterCanvas and RecordingCanvas both override these. RecordingCanvas sends everything through record, which takes the result by reference. When the test's m_failureRule returns a message for an operation, record marks the operation as failed and sets the result to CanvasResult::failure with that message. The template recordChange then updates the tracked state, such as m_fontSize or m_x, only when record says the operation may take effect.

Nothing in this type is specific to canvases. It holds success, or failure with a translated message. PainterCanvas's Finish callback, which probably commits a file, already returns it, and other layers will probably want the same value. Keeping the name CanvasResult and the output/ location would make unrelated code include drawing headers just to report an error. So I am moving the type to outcome/Outcome.h and naming it Outcome, with the same success() and failure(message) factories.

One option is to keep CanvasResult as an alias of the new type so the canvas files need no edits. I'd rather not. Two names for one type invite mixed use, and the alias would keep the canvas-specific name alive in exactly the places I want to stop using it. The set of users is small and easy to find: the PageCanvas interface, the two canvas classes and their headers, the Finish typedef, and the callers that hold the results. So a straight rename is cheaper than an alias left in place for good. I also need to check any other includes of output/CanvasResult.h, and the build file if it lists headers, because the old file should go away rather than remain as an orphan.

Behaviour must not change at all. In RecordingCanvas, record still appends the operation to m_operations whether it fails or not. recordChange still leaves state untouched when the failure rule fires. printTextOnNewLine still computes the new-line position before recording and commits m_x and m_y only on success. picture and endDocument still just record. In PainterCanvas, begin still fails with "The page could not be started." when the painter cannot start. setFontSize still rejects sizes that are not greater than zero with "Invalid font size %1.". notPainting keeps its message. The translation context stays "PainterCanvas", so existing translations still apply.

Because the new name is shorter, a few declarations now fit on one line: box in the interface and in both canvases, and the recordChange template definition. I'll let them collapse so the formatter's output stays stable. That is whitespace only.

For tests, the existing RecordingCanvas tests are the real guard and should only need their type names updated. They should still check these points. A failure rule produces an operation with failed set and a failed result carrying the rule's message. A failed setX or setFontSize leaves x() or the line height unchanged. A failed box does not move the current position. A successful printTextOnNewLine past the first column moves to x = 0 one line lower. A small test of the new type itself is also worth adding. It should check that success() reports success, and that failure(message) reports failure and gives back the exact message. That way the type is covered where it now lives, apart from any canvas.